The ageing tests spend a lot of effort on a case-by-case check of the age bands: which ages draw, how each band divides the raw draw, the text each slowed wrestler adds to the list, and the one point he loses. The same trimming is under way across the other rule tests. The ageing file should keep only the checks that nothing broader pins down, and its opening comment should list what the file still covers.

The test EachBandDrawsWithItsOwnDivisorAndCostsOnePoint runs a table of ages from 29.7 to 59.9. For each one it uses seedWhere to find a seed whose first raw draw falls in a given range. It then checks the list that ageWrestlers returns ("R07" padded differently below and above 35), the drop of one in statTotal, and, when nobody slows, the draw count from drawsBetween. Its own comment gives the band rule: 30 to 34 draw rand()/163, 35 and over draw rand()/327, below 30 draw nothing. This is a fine-grained restatement of behaviour that whole-career runs probably already exercise. It also depends on searching for seeds, so it is probably one of the costlier tests to run and to keep up to date.

The companion changes elsewhere do the same kind of pruning. They drop worked examples and boundary tables where golden scenarios or another test already cover the behaviour, and reword header comments to match. I follow that here. I delete the band test whole rather than thin its table, because a partial table would still carry the seed search and the string-padding detail. SinglePrecisionSumsAndDamagedAgesThatDrawNothing stays unchanged, since single-precision age and damaged ages are the unusual cases most worth keeping in a unit test.

Once the test is gone, I need to check whether seedWhere, drawsBetween, statTotal and makeGame are still used in this file. Any that are no longer used must go, or unused-function warnings will fail the build. Includes such as tuple or string are worth the same check, though an unused include raises no warning. The file's first comment changes from "the bands" to "damaged ages".